Redrawing the plan changes the project, and failures are handled badly. When a layer fails with the project's own run error, the redraw swallows it without a word, as with the reaction plan, which shows no message of its own. Any other failure, such as the surface running out of memory, escapes the redraw entirely. A redraw should leave the project untouched and report each failure exactly once.

Today DrawPlanLayers wraps the per-view switch in a try that catches only RunError and does nothing with it. A RunError that gets past a layer is dropped silently. PlotReaction is the case that matters, because it has no trap and no message of its own. Anything that is not a RunError, for example a std::bad_alloc thrown from Surface::text, passes straight out of RedrawPlan. Both functions also take a mutable Project. That fits the old layers, where RefreshBeamEnds wrote into p.BeamEnds. Now the layers only read beam ends through beamEnds and allBeamEnds and take const Project, so RedrawPlan and DrawPlanLayers can and should take const Project too.

I don't want another hand-written try here. I'll reuse the layers' trapped helper with kMsgPlotPlan, which means moving it out of the layers header into a shared common header that redraw.cpp includes. It probably also needs to catch more than RunError, such as bad_alloc. Otherwise the Nodes view, where each layer traps itself, couldn't carry on to the next layer. An inner layer that already reported its failure returns normally, so the outer trap stays quiet and nothing is shown twice.

The tests use a surface that throws bad_alloc on its first text. In the Nodes view they should pin down that only kMsgPlotNodes is shown and that the status layer still draws 1 + NodeCount boxes. In the Reaction view, with one column load, they should pin down that kMsgPlotPlan appears exactly once with the critical icon.